Several image viewers each carry their own copy of little-endian decoding. In this file it is the loop inside OptionalHeaderBytes::Field, and other files each define their own Le32. These copies should give way to one shared routine, so that byte-order reading behaves the same everywhere and has only one place to fix.

Today OptionalHeaderBytes::Field builds a value of `width` bytes, 1 to 8, starting at `offset`. It walks from the highest byte down and shifts each byte in. Any byte at or past Size reads as 0, so a short optional header gives zero-padded fields rather than reading out of bounds. The import and delay-load descriptor listings and the JSON exception/CLR code each define a matching Le32. I want all of these to use one header, core/image/LittleEndian.h. Here Field becomes a one-line call to LittleEndianAt(bytes, offset, width). Field8, Field16 and Field32 stay as they are and keep narrowing Field's result.

What I have to confirm is that LittleEndianAt keeps the past-the-end rule. Field has no size argument any more, so the helper probably works out the bound from the `bytes` array itself. I still need to check that this bound equals Size. A test should pin down that a field straddling or past the end of the record reads its missing bytes as 0. It should also check 1-byte and 8-byte widths and the byte order.